Tests and the main window hook into a record's lifecycle by assigning loose callbacks on its hooks object for reading and showing the form, the report format, and the print images. That leaves the record's data scattered across unrelated lambdas. The record's form, format and print-image slots should instead be attached to the lifecycle as self-contained parts. The print-setup wiring test must keep working with this model.

Today this test builds a RecordLifecycle and sets lifecycle.hooks().readForm, showForm and reportFormat to lambdas over a local PatientRecord and the fixture's print setup. It then calls RecordWiring::joinPrintSlots with the hooks object, which installs readPrintImages/showPrintImages closures over a QPointer to the slots. RecordWiring is moving to parts registered with addPart: a FormPart for the form and format, and a PrintSlotsPart owned by the slots object for the images. So joinPrintSlots now takes the lifecycle itself, and the form-related hook members go away.

In the test I register a test::RecordHookPart from the test support code. It keeps the same readForm, showForm and reportFormat callback names, so the lambdas carry over unchanged, and I pass lifecycle rather than hooks() to joinPrintSlots. The part lives on the stack and is declared after the lifecycle, so it is destroyed first. I probably need to confirm that the lifecycle does not touch its parts while it is being destroyed. The test's assertions about print slots following the record across open, save and show should stay as they are. That way they pin down that the images now pass through the part.